The rebuild benchmark only times the restore of a recorded scene for render-later. The es1-gpu-later-ext scene takes a different restore path, so how fast a rebuilt frame loads there compared with `--from-start` replay goes unmeasured. Benchmark it the same way, frame 3 rebuilt from frame 1, so a slow restore on that path shows up.

Right now main records one scene trace, render-later, into a per-process temp directory. It then calls Measure on render-later.xqft for frame 3, and ANDs the two results into ok. After that it optionally extracts the real-application cuts. Adding es1-gpu-later-ext means doing the same record-and-measure for a second scene name. The trace path follows the same pattern of dir, then "/", the scene name and ".xqft", so a loop over the two scene names is simpler than copying the line.

I want both scenes to run even if the first one fails, so one bad result doesn't hide the other. That is why I evaluate RecordSceneTrace and Measure first and AND with the previous ok last, rather than writing ok && …, which would short-circuit. ok starts as true. Measure still takes {3} for each scene. The header comment should list both scenes under item 1. I should also check that RecordSceneTrace accepts "es1-gpu-later-ext" as a scene name. That scene probably needs a GPU extension, so it may not exist or may fail on every host, which would make the benchmark fail.